Walking a document's ancestors currently costs one database round trip per level. Deep trees make access checks slow, and the levels can come from different states of the tree. I want the same ancestor list from a single consistent read. The 63-ancestor limit, the cycle error and the handling of a dangling parent must stay exactly as they are.

Today ancestor_ids loops on get_parent_id, one query per level. It pushes each parent it finds and throws hierarchy_cycle once 64 ids have been collected. When a parent id has no row, the next lookup returns none, so that dangling id ends up as the last entry. The cost grows with depth, and under concurrent writes the levels come from different snapshots. I'll replace the loop with one recursive CTE. It seeds at the document, joins documents on the previous parent_id while depth < 63, and selects the non-null parent_ids ordered by depth. That gives at most 64 rows, and 64 or more means the walk went too far, so I throw. A dangling parent still appears, because its child row carries it even though the join then finds nothing.

The existing tests already pin a missing id returning empty, a direct child of the root, the 63/64 limit and a two-document loop. I'll add an orphan row inserted with foreign keys disabled and expect just the vanished parent id back. The header comments for kMaxTreeDepth and ancestor_ids should no longer describe a statement-by-statement walk. In the benchmarks, I'll ANALYZE after seeding Postgres and use real time, since most of the work now happens in the server.